When a linear-analysis request file gives a time that is not a finite number (nan, -nan, inf, -inf, or an overflow such as 1e400), it is accepted. That time can hold the due-time cursor for good and so end every analysis in the run. Such a file should be rejected with a message that names the offending time by its position, and the selection should be cleared, just as for other faulty files.

Right now SetLADetails reads each time with sscanf and "%le" into la.LA_times[i]. It fails only when the line cannot be read or no number is parsed. Inputs like "nan", "inf" or "1e400" convert without complaint, giving NaN or infinity. The insertion sort and the cursor then have to work with a value that compares oddly, or never comes due, and the cursor probably stalls there. I will check each value with std::isfinite straight after it is parsed, which means adding <cmath>. On failure I will build a message naming the 1-based time number and the path, ending in "(not a finite number)", and pass it through failRequest with the count and the file. That way the existing cleanup runs. Catching the value at read time, rather than in the sort or the cursor, lets me report exactly which entry is wrong.

The test should cover nan, -nan, inf and -inf in several positions, plus an overflowing literal. It should check the exact error text with the right index, that ThereIsLA() returns 0 afterwards, and that the observer count is reset even when a good request was loaded before.